The program has no way to send the user to a web page in their browser, and whatever is added must not hand non-web links (files, custom schemes) to the desktop. Tests also need to check that a link is opened without launching a real browser. Separately, launcher progress updates have no way to wait until earlier updates have reached the bus, so callers and tests cannot rely on ordering at a given point.

The shell header already wraps desktop actions. ShowItems falls back on OpenFolder, which goes through QDesktopServices, and LauncherEntry sends its properties over a kept bus connection. Opening a web link is missing. I'll add OpenLink, which parses the URL with QUrl and refuses it unless it is valid, has a host, and has the scheme http or https, compared case-insensitively. Only then does it reach the desktop, and only when a QGuiApplication exists, as OpenFolder already requires. For tests I want an override hook rather than a fake desktop on the bus, because QDesktopServices gives no bus call to record. The hook is a std::function behind a mutex, and clearing it brings the desktop back. It receives only links that passed the check, in fully encoded form. Tests should cover refused schemes, refused links without a host, uppercase schemes being accepted, and what the hook receives.

The LauncherEntry destructor already does a bus round trip before it disconnects, but callers can't request that round trip themselves. I'll make it public as Flush(), have the destructor call it, and rename the internal helper to RoundTrip so the names don't clash. Flush does nothing if the entry never connected.